The Windows executable overrides the standard library's internal throw helpers so that the exception classes and their second string implementation stay out of the binary. It currently does this by including a private libstdc++ header, which ties the build to one toolchain's internals. The overrides should keep working, and still abort, without depending on that header.

Right now the file includes bits/functexcept.h and then defines std::__throw_bad_alloc, __throw_length_error, __throw_out_of_range_fmt and the rest, each just calling std::abort(). That internal header exists only to supply the declarations, and I'd rather not depend on a bits/ path. It is not meant for direct inclusion and could move or change between releases. The catch is that without it, my definitions become the first declarations the compiler sees in this translation unit. In the library's own declarations these helpers are noreturn, so the definitions here should say so too. Otherwise the compiler may warn that a noreturn function returns, and any later standard header that redeclares them with the attribute could clash with an earlier declaration that lacks it.

So I'll drop the include and mark every one of the ten overrides [[noreturn]]. Their bodies only call std::abort(), which never returns, so the attribute is accurate. The parameter lists, including the variadic __throw_out_of_range_fmt, have to keep matching the library's signatures exactly or the linker will still pull in the library versions. I should also confirm cstdlib still gets included before these definitions. A useful check is a clean build with warnings enabled, then comparing the executable's size and symbol list to make sure the exception classes and extra string code are still absent.